Settings under the "Options" section are read and written in many places, each repeating its own key text and default. The QuickAdd choice made in the download-method dialog is stored this way. These repeats can drift apart without notice. Each option should be defined once, and every screen should use that one definition.

Today this dialog keeps its own OptionsSection and UseQuickAdd strings. OkClick writes the checkbox state with WriteSettingBool. AskDownloadMethodOnce returns early when SettingExists finds the key. The IMDB search form reads and writes the same "UseQuickAdd" key in "Options" with its own literals, and there it assumes a default of true. Nothing ties the two sites together. A typo in either one would split the option in two. Other screens also disagree among themselves: some read with the lenient helpers and some do not.

I want every site to go through one shared option definition. That definition carries the section, the key and the default, and it comes with read, write and exists helpers. The stored key and section must stay the same, or existing users lose their choice and see the dialog again.

The ask-once logic needs care. The existence check must still mean "the user has answered". It must not report true just because a default is defined. I also need to check whether the new read path is lenient or strict.

A test should cover three things:
- With empty settings, the dialog appears.
- After OK, it does not appear again.
- The value it wrote is the one the search form reads back.